When a movie event fires during playback, the script callback receives the layer's position as three loose numbers, and the journal records it as bang(30, 0, 0). Scripts should receive the position as one vector value, so handlers get a single point argument like elsewhere in the scripting API. The playback tests should check that the event passes one vector.

Right now the playback tests expect the event callback to be journaled as bang(30, 0, 0). That means the event hands the layer's position to the script as three separate scalar arguments, x, y and z. I want the handler to get a single vector argument instead. With that change, the journal entry for the same firing becomes bang(vec3f(30, 0, 0)). The tests count journal strings exactly, so each expectation has to switch to the new text. The counts stay the same: once in the single-play test and three times in the looping tests. Only the argument shape changes, not how often or at which frame the event fires.

The actual change is on the emitting side. The movie event dispatch has to build one vector from the layer position and pass it instead of splatting the components. The script binding also has to know how to convert that vector type. Its repr should come out as vec3f(...), which is probably what the journal records, but I still need to check that. Any existing scripts or handlers that take three positional parameters will need updating too. The tests should pin the exact repr string along with the unchanged counts, so a regression back to three scalars is caught.